Two settings problems need fixing. The platform settings (WindowsRunner and PowerOffCommand) do not hold up when someone edits them by hand in Brondel.cfg. An empty runner or a custom power-off command should be read back exactly as written, and saving should write them back unchanged after the window's own keys. The "on top" checkbox also has no effect today. Ticking it should keep the window above other windows, and unticking it should release it.

The form keeps windowsRunner and powerOffCommand as plain strings, and powerOffCommand defaults to a "systemctl poweroff" literal. Nothing tracks whether these values actually came from the file. So an empty WindowsRunner written by hand probably cannot be told apart from "missing", and the default may replace it on load or on save. I'll move the default into a named constant and add a platformSettingsInFile flag. LoadSettings can then set the flag when the keys exist and keep an empty string as a real value. SaveSettings writes both keys after the window's own keys, in the same order every time. I'd rather do this than treat empty as "use default", because an empty runner is a legitimate choice. I still need to check how LoadSettings reads missing keys today. The test rewrites the cfg with an empty runner and "/sbin/poweroff -f", then loads a fresh form. It checks both values and expects the exact CRLF sequence "\r\nWindowsRunner=\r\nPowerOffCommand=/sbin/poweroff -f\r\n" after saving.

For seTop, the checkbox has no onClick wired, so clicking it changes nothing at the window level. I'll wire c.seTop.onClick to a new seTopClick that passes the checkbox state to the view through a new SetStayOnTop call on the view interface. The fake view records the value. The test clicks twice and expects the control's stayOnTop and the view's flag to be true, and then the view's flag to be false. Any real view implementations also need SetStayOnTop added.